Dead letters are written by the text of a path, so any path whose bytes are not valid UTF-8 loses those bytes, and its letter can name a different path. Letters should name a path by its exact bytes from now on. Letters already on disk in the old lossy form must keep working: they still skip matching files, but a directory that only matches by text should be entered, not skipped. Otherwise a whole subtree is lost on a guess.

Today the traversal's watcher interface has only a yes/no question, `is_dead_listed`, and `WalkWatch` passes it through, returning false when no watcher is bound. A yes/no answer is enough when every letter names exact bytes. An old letter with U+FFFD in place of invalid bytes is different: it can match several paths by text. For a file, skipping is still the safe choice, because that letter was written when the watchdog gave up on it. A directory matched only that way could hide a large subtree under the wrong name, so it should be entered. The traversal has to learn which kind of match it got before it decides. A second boolean method would mean two calls per entry, and nothing would stop the two answers from disagreeing. So I'm replacing the query with one call that returns a three-way enum: No, Yes, UnlessDirectory. `WalkWatch` answers No when it has no watcher, and the header comment is updated to match.

The traversal code has to handle UnlessDirectory. That probably means it must stat the entry before deciding, so the stat gets bracketed like any other blocking call. The dead-letter manager exposes `listing` to produce the answer. Tests must check several things in both orders: text-only files and symlinks are skipped and never begun, a text-only directory is entered and its children yielded, and exact-byte letters still skip without any touch.